In the print-format form, clicking Save, Design, Preview or Print while a grid cell holds text that its field refuses still carries on. The error appears, but the action then runs against the unchanged record. When the typed value is rejected, each of these buttons should stop and leave the user in the cell to correct it.

Today Tprintformat's BT_saveClick, BT_designClick, BT_previewClick and BT_printClick call dbg1->commitEdit() and then go straight on to client_hdtable->checkBrowseMode() and the action itself. commitEdit returns nothing, so a refusal is invisible to the caller. That refusal can be a bad date, which now throws through the date check, or an updateData hook that says no. The error gets shown, and then the save, design, preview or print goes ahead anyway. The grid is changing so that commitEdit returns false when the field refused the text. In that case the error has already been shown, the text stays in the editor and the record stays in edit. The fix on this side is just to return early when it is false.

I don't show a second message or try to recover here, because the grid has already reported the problem. Running checkBrowseMode after a refusal would probably try to post the bad text again or throw away what was typed, so the early return belongs before it. The same guard goes into the other forms' save, delete and Button1 handlers that call commitEdit. A test should type an invalid date into a grid cell and press each of the four buttons. It should check that nothing is saved, opened or printed, and that the editor still holds the typed text.